The report benchmark programs each repeat the same start-up boilerplate before creating the Qt application. Each one forces the offscreen platform when none is set, line-buffers stdout, and switches to Brazilian number formatting. Each also carries its own copy of a helper that sums the sizes of written files. These copies can drift apart. Every benchmark should start the same way and report written bytes the same way, so their figures stay comparable. The comments and locals that talk about "specification" should use the domain term Especificação, as the data does.

Today the whole-program benchmark and the export-filter benchmark both open main() the same way. They set QT_QPA_PLATFORM to "offscreen" unless it is already set, call setvbuf for line-buffered stdout, and set FormatSettings to brazilian(). Each file also defines an anonymous-namespace Bytes() that adds up QFileInfo sizes. The shared process header already lives in quorin::bench and is included by both, so it is the natural home. I'll add a StartReportBench() there that runs before QGuiApplication is constructed. I'll also add FilesBytes() for the written-file total. The runtime/FormatSettings.h include moves with the setup call, so both benchmarks drop it. The header now needs QFileInfo and cstdio.

In the helper I'll write the platform check as qEnvironmentVariableIsEmpty followed by qputenv. That keeps the old behaviour: a caller-provided platform is still respected. It is just easier to read than re-putting the existing value. Order matters. The environment variable has to be set before the QGuiApplication is built, or it has no effect. So the call stays the first line of main(). I'm keeping the helpers inline in the header rather than adding a new translation unit, since the benchmarks are standalone executables.

While in these files, I'll rename the local specification to especificacao in the CSV writer and in the QTextDocument peer. The comments will say Especificação, matching the DES_ESPECIFICACAO column. A check should confirm two things: both programs still print byte totals that match the files on disk, and they still run with no display and format with Brazilian separators.